When the auto-mapper parses a pair of arms or legs, it judges each limb on its own. If the left arm's upper-arm and forearm lengths come out clearly different from the right arm's, one of the two parses is almost certainly wrong, for example because a twist bone or helper branch was taken for the wrist. Today such a limb can still be proposed at full confidence and bound without review. I want mismatched twins trusted less and their proposals to explain why, so the user checks them. The second collar joint should also be trusted a little less.

`ProposeLimb` currently sets `sure` to 1.0 when the chosen upper joint beats the runner-up by at least `kSureFitMargin`, and to a hard-coded 0.78 otherwise. It then scales the limb's joint proposals by that value, except the collar ones. Nothing compares a limb with its mirror image. So an arm whose elbow landed on a twist bone can still score well against `kArmRatio` and be treated as sure, even when its opposite arm has very different proportions. Real rigs are nearly symmetric, so a clear mismatch between twins is strong evidence that one parse is wrong. The parse alone cannot tell us which one.

Because of that, I will mark both limbs of the pair rather than try to pick the wrong one and re-parse it. Re-parsing would mean threading the twin's lengths into `FitSegments` and the arm search, which is far more work for a case the user should review anyway. A new `CompareTwins` step takes the two-element pair. It measures upper-to-middle and middle-to-end in each limb and sets `unlikeTwin` on both limbs when either segment's lengths differ by more than `kTwinLengths`, which is 1.2. Segments with an index below zero count as length 0. A zero length is never compared, so a limb that failed to parse does not taint its twin. `Run` calls this for the leg and arm parses before `DecideSides`. In `ProposeLimb` the flag forces `sure` down to the uncertain value, now the named constant `kUnsureFit`. It also adds " (its segments unlike the other side's)" to the chain text, so the reasons say why confidence dropped.

Two related adjustments go with this. In `ParseArm`, a branching point is accepted as the wrist only if what lies beyond it is at most `kHandOverForearm` forearm lengths. That stops a twist bone or a helper off the elbow from being taken for the wrist, which is probably the main source of mismatched arms. Separately, the second collar proposal drops from 0.8 to 0.75 of `sideConfidence`. That is probably meant to keep it below the level of an unsure limb's joints.

A test should pin down several cases. A symmetric pair stays unflagged. A pair whose forearms differ by more than the 1.2 factor gets both limbs flagged, and their upper joint is proposed at the reduced confidence with the new wording. A ratio of exactly 1.2 is not flagged, because the comparison is strict. A limb with a missing middle or end does not flag its twin. An arm with a twist branch mid-forearm now resolves the wrist further out.